When installing a set on a case-sensitive filesystem where the target folder holds two files whose names differ only in case (say HURR.FLT and hurr.flt), the copy should replace the file with exactly its own name. The other variant must be left untouched, so that unrelated user files survive an install.

This suite runs each CommandRow from a starting file layout and state, then checks the logged operations, the resulting files and the final state. The neighbouring row already checks that a delete acts on the file the listing found and not on a folder of the same name. Nothing yet covers a copy into a folder holding two case variants of the target name. The copy probably resolves its destination with a case-insensitive lookup, so it may land on whichever variant the listing returns first, which could be HURR.FLT. I want an exact-name match to win, with the case-insensitive lookup used only when no exact match exists. Dropping case folding altogether would break the single-variant case the other rows rely on.

The new row starts from state none with HURR.FLT, hurr.flt, jov/a.dat and jov/hurr.flt, and installs jov. It expects the usual off, change, jov, flush, write jov, on sequence and final state jov. The resulting files must be HURR.FLT unchanged, a.dat and hurr.flt holding the jov contents, and jovo.ini. The row sits inside the existing preprocessor guard, which is probably there because the layout needs a case-sensitive filesystem.